Opening the selected picture in the system viewer or editor gives no feedback when the shell request fails; the launch is fire-and-forget. Such failures should reach the user, and the tests need a way to simulate both success and failure.

Today the test fixture installs a shell hook through SetShellRecorder that takes a verb and target and returns nothing. shellCommandsActOnTheSelectedPicture uses it to collect requests, triggering ID_PREVIEW_IMAGE and ID_EDIT_IMAGE and checking that nothing is requested without a selection. Because the hook has no result, the shell seam cannot tell the dialog that a launch failed. So there is nothing to report and nothing for a test to inject. I could add a second hook just for failure injection. I'd rather change the single seam so it returns a Status and rename it SetShellResponder, since it now answers as well as records. One hook keeps success and failure in the same place.

In this file, init installs a default responder returning Status::Ok() so unrelated tests keep working. cleanup resets it to empty, as before. The recording test appends the pair and then returns Status::Ok(). The dialog side, and what it does with an empty responder, still needs a look. The test must still pin that no request is made while nothing is selected. A further test should probably return an error and check that a message reaches the app message responder.